The search always goes through one process-wide evaluation cache keyed only by the board hash. Two different networks in one process, such as in a self-play tool match, then read each other's evaluations. A smaller playing area also reuses 20 x 20 results for the same stones. Root noise cannot be reproduced either. Each network, and each board size, needs its own evaluations, and a tool's game should be replayable from a seed.

Today run_playouts trims the global eval_cache, and fetch_evaluation looks up and inserts under node.board.hash alone. The key carries nothing about which network produced the value or how large the playing area is. A second evaluator searching the same positions therefore gets the first one's values. The network sees the edge of a small board, so its values differ there, but they still collide with the 20 x 20 entries. Root noise goes through tree_node::add_root_noise, which draws from a process-wide source, so it ignores any seeding of the tree.

I'll route every cache call through a pointer member, cache_, which the caller can point at a lent cache. I'll also XOR a per-area salt into the key, so the cache type itself stays unchanged. The salt is zero on the full board, so full-board keys stay the same. Both root-noise call sites, the normal playout and the threat playout, will go through noise_root, which uses the tree's own engine once seeded. Tests should check that separate caches never serve each other's values, that the global cache stays untouched when a cache is lent, that a shared cache does leak values, and that a smaller board keeps its own entries.